The main window's layout is scaled only so that the page buttons fit their bar. Other text can still be cut off. With some fonts or display scales, the email list's Date and Size columns cannot show a full date or a large size, and new mail is drawn in bold, which makes this worse. The status bar panels have the same problem with the message count, the check status, the auto-check time, progress and the clock. The layout should also widen so that these texts show in full at their widest, and the columns should keep their designed proportions.

Today frmMain::ArrangeControls sets forms::gLayoutOffset from one measure only: how much wider tbrMainButtons's buttons are, as drawn, than the bar's designed width. Everything after that works from this offset. The tool bars are sized to their buttons and the frames are placed from them. So if the buttons fit but a list column or a status panel is too narrow for its text, nothing widens the window and the text is clipped. The designed widths were chosen for one font. Bold text, wider system fonts or a different pixel ratio break them.

My plan is to take the offset as the largest of three needs: the buttons, the list, and the status bar. I am keeping a single offset, not resizing columns or panels one by one, because the layout already applies gLayoutOffset across the form and the columns are given as shares of the list's width. The Date column is W / kColumnDivisor and Size is W / (kSizeDivisor * kColumnDivisor). Working backwards, the list must be at least date × 4.5 wide, or size × 2.15 × 4.5 for Size. The amount beyond lvwEmail's current width is the list's need. That result is in twips and should be rounded up to a whole pixel, so a column never lands one pixel short.

Measuring has to match how things are drawn. For the list I am adding ListView::CellWidthFor. It asks the style for the size of an item view cell, using the list's own font, optionally bold, so the measure agrees with what the delegate paints. For the status bar, StatusBar::PanelWidthFor adds the text's advance, the label margins, the panel layout's margins, the frame width, and a picture plus spacing when one is given. It adds one pixel so that rounding to twips never cuts the last pixel. Panel 2 shows an icon before the count. I take that icon's width from imlListViewIcons, or 16 pixels if the list is empty, converted to twips.

Next, which texts count as "widest". Dates and times change in width with the hour and the month name. WidestMoments covers every month of 2026 on the 28th, at hours 0, 9, 10, 12, 21 and 22, with minutes and seconds at 58. That gives one- and two-digit hours, AM and PM, and two-digit days. Panel 3 gets "Not Checked", the startup countdown, "100 % Complete", and "Checked at: " before each time. Panel 4 gets "Auto Check Off", the retrieve and stopping texts, and "Auto Check at " before each time. Panel 2 gets "9999". The last panel uses modCheck::ClockPanelText, and the list uses modCheck::ListDateText, so the measured strings are the ones the program really shows. These texts must stay in step with the places that produce them. The literal strings are worth checking against the check code.

Each fixed panel from 2 upward only grows, to the widest of its designed width and its texts. Panel 1 keeps its designed width. After growing them I compare the bar's minimumSizeHint, in twips, with its Width; any excess feeds the offset. A negative need from the list or the panels simply loses to the buttons in the max, so nothing shrinks below the current design.

A test should fix the font and check three things. After ArrangeControls, the Date and Size columns are at least CellWidthFor their widest bold texts. Each status panel is at least PanelWidthFor its widest text. With a roomy font the offset still equals the buttons' need.